The picture preview window ignores the chosen interface language. When a picture is previewed, its labels, such as the size and image-index lines, stay in built-in text instead of coming from the "FrmPreview" section of the current language file. The caption's look is also handled by a one-off helper rather than by the shared language mechanism. The preview should be translated the same way as the other windows, and every line of its section in each shipped language (English, Chinese, French, German) should reach a control in the window.

Today TFrmPreview has its own ApplyCaptionLook(bool chinese). It sets the caption font bold except for Chinese, resizes the label and centres it in the 32-pixel title band. Nothing gives the window its language text. In TFrmVelmora::ShowPicturePreview the call to ui::ShowPicturePreview passes an empty callback, so the preview opens with whatever text is built in. The existing test checks the bold and regular switch and that the caption is centred in the title band.

The main window already has a way to apply a language file to a window: ApplyWindowLanguage with LanguageFileOf(ProgramFolder(), CurrentLanguage()), CurrentLanguage() and Edition(). So I'll pass a lambda as the apply callback that runs it against the "FrmPreview" section. Caption styling then belongs to that shared path, and ApplyCaptionLook can be deleted along with its declaration. I still need to check that the shared applier keeps the caption centred in the title band. Building a separate translation path for the preview would only duplicate the applier.

The test should check two things. First, for each shipped .isl file, ui::UnreachedLanguageKeys on a fresh TFrmPreview returns nothing, so no line of the section is orphaned. Second, after applying English and loading a 1024x768 PNG at index 0 and waiting for the load, LabelSize1 reads "Size: 1024x768" and LabelIndex1 reads "Image index: 0". That shows the English prefixes compose the lines. The test should also check that the caption stays vertically centred, at (32 - height) / 2.